The main window's commands find the menus, tool bar and panel menu items they attach to by searching for titles and object names. If one of those names changes or an item is never created, the command is quietly left unbound, or a replacement menu item is made on the spot. The result is a menu entry that does nothing, and nobody is told. I want the main commands to reach their menus, tool bar and panel items directly. Setup should fail loudly, naming every missing item, instead of running with dead entries.

Today `bindMenus` gets each menu with `window_.menu("File")`, `window_.menu("&Tickets(&T)")` and similar calls. It finds the file menu's exit item with `findChild<QAction*>("Exit1")`, and `bindToolBar` looks up the tool bar as "ToolBar" and its exit as "BtnExit". Panel items come from `panels_.filters.menuItem("FilteringNow1")`, `panels_.tickets.menuItem("PrintTickets2")` and others like them, plus two `findChild` lookups in the filters menu. The loop binds an item only if it is non-null, so a renamed or missing item is skipped without a word. `ItemOf` is worse: if "FilteringNow2" is absent from the filters menu, it adds a new action with a fixed caption, which can hide the fact that the filter panel stopped creating it.

The root cause is that the link between the panels and this file is a set of string literals duplicated on both sides, with no check that they agree. I want that link to be typed. The window will expose its menus, the file exit, the tool bar and the tool bar exit through `commandPlaces()`. The filter and tickets panels will hand over the actions they create through `commandItems()`. Other files already move toward this. The tickets panel's menu table records which command item each unbound entry other than the "Load Drawings..." submenu is, and `AddCommandPlace` in the filter panel now returns the action it makes, so the panel can keep it.

Typed pointers can still be null if a panel forgets to fill one in. So I put the whole list of panel items in one table, `PanelItems`, which holds a description, the action and the handler. `RequireCommandItems` walks that same table and throws `std::logic_error` naming every missing item, joined with commas, instead of stopping at the first. The check and the binding read from one list, so they cannot drift apart. I considered keeping the null check in the binding loop with a log message. That still ships a dead menu entry, and a missing item here is a programming error, so an exception fits better. `RequireCommandItems` is a free function taking the two item structs, so it can be tested without building a window.

The check runs at the top of `install()`, before `installFilteringPanel` and any binding, so a failure leaves nothing half-wired. In the `MainWindow` constructor, `fillTicketsMenu` and `fillFiltersMenu` run before `commands_->install()`, so the panels have created their items by the time the check runs. The start-filtering item in the main filters menu, now `startFilteringInMainMenu`, is no longer created here as a fallback. The filter panel's `fillFiltersMenu` probably has to create it and report it, and that still needs a look. The statistics page items are still created in this file, as before.

The other parts have to match. `MainWindow` needs a `CommandPlaces` struct with the menu, exit and tool bar members, filled in when its menus and tool bar are built. The two panels need their command item structs and accessors, and every name the old lookups used must map to a field. `Handler` must be usable in `PanelItem`. The new code also needs `<stdexcept>`, `<string>` and `<vector>`.

A test should check that `RequireCommandItems` throws when one item is null, and that the message names it with its description, for example "the tickets menu's print". It should check that several missing items all appear, separated by ", ", and that a complete set passes without throwing. An integration test could build the main window and check that each panel item and the main-menu start-filtering item triggers its handler.